An install given --path can currently end up at a relative path, a share or device path, a folder name ending in a space or dot, or somewhere inside the Windows folder. Every later step needs one full drive-letter folder. Such paths should be rejected up front with a clear reason.

Right now a FolderPlan carries unexpanded, which is --path as given or the exe's folder, and base, which is that path with its tokens expanded. Nothing promises that base is absolute or a plain drive-letter path. Whatever the user typed after expansion flows straight into the version folder candidate and every step after it. A relative base probably resolves differently depending on which call first touches it. Paths like "\\?\", "\\.\", "\\server\share" or "//..." and trailing-space or trailing-dot names are ones Windows treats oddly. Catching them only when a later file operation fails gives a poor message.

I want one function, ResolveInstallPath. It takes the expanded path, resolves it against the current folder and returns either the full drive-letter path or an Error that says why it was refused. I prefer that over patching checks into each consumer. I also keep it separate from UnexpandedInstallPath, which stays log-free and only chooses the source. The plan-building code then needs to store the result in base, and the comment on base should say so. Tests should cover each refused form, a name ending in a space and one ending in a dot, a folder inside the Windows folder, and a relative path becoming absolute.